Native methods named `<init>` or `<clinit>` are currently wrapped like any other native. That writes a prefixed name such as "$$CVP$$<init>" into the class, which is not a legal method name. Such initializers should stay native and untouched, so the class fails the way it would without the agent.

Today wrapperRefusal builds the prefixed name from ourNativeMethodPrefix plus the method name. It refuses in two cases: when that name exceeds ClassFile::MAX_COUNT, and when the class already has a method of that name and descriptor. Nothing checks that the result is a legal method name. For "<init>" or "<clinit>" the angle brackets survive into the prefixed name, so the agent would write a method name the VM rejects. A native initializer without code is refused by the VM anyway. The right outcome is to leave it alone so the failure matches the unmodified class. Special-casing the two names would work, but checking the whole prefixed name with LegalNames::isMethodName is more general. I still need to confirm that this helper accepts ordinary prefixed names.

In the NativesTheWrapperCannotServeStayNative table I add two cases, a native "<init>" and a native "<clinit>", both with "()V". Each should get zero wrappers, meaning the native stays as is. I also widen the comment above the test to mention illegal names.